The app can only take pictures from the camera configured in the settings. To try it against a recorded video or a network stream for one run, a user would have to edit and later restore the settings file. Running the program with a `--source` value naming a file path or stream URL should read from that instead, for that run only, leaving the saved settings untouched.

Today main() builds a QApplication, sets the name, version and icon, loads the config, registers the metatypes and then constructs MainWindow(nullptr). There is no command-line handling at all, not even --help or --version. Other parts give the camera thread a setVideoSource call, and MainWindow gains a RunOptions struct holding videoSource, which is passed through a new third constructor argument. So main only has to parse the arguments and hand them on. Using QCommandLineParser gives help and version output for free, and its process(app) exits on bad options before any config loads or any window opens.

An absent option gives an empty string, which leaves the configured source in use. That keeps the default run unchanged. Nothing gets written to TeleopConfig here, because the override must not persist. MainWindow records the starting source so that a source the operator later applies in settings takes over. A test should probably confirm that without --source the window still opens the configured source.